Changing how a seismic volume looks (its colormap, its clip, resetting the clip, or its opacity) cannot be taken back today. A user who picks the wrong colormap or drags opacity too far has to remember and restore the old value by hand. These edits should be undoable from the Edit menu, the same way other look changes are becoming undoable. Each one should be named after the property and the volume. Dragging the opacity slider should count as a single change rather than a flood of tiny ones, both for Undo and in the journal.

The volume page's handlers for the colormap box, the clip spin box, the reset button and the opacity slider each call change() with a label. Inside it they set the new value straight on the SeismicVolume through set_colormap, set_clip or set_opacity. Nothing records what the value was before, so there is no step that Undo could reverse. The main window now owns an UndoService and an Edit menu, and the point-set page already routes its setters through utils::apply_change. It does this with a getter and setter pair, a user-facing description, and the page's undo_ pointer. I want the volume page to do the same so both pages behave alike.

I keep the existing change() wrapper, because it presumably still supplies the guarded call and the journal label. Inside the lambda I call apply_change instead of the bare setter. I pass the getter (colormap, clip, opacity) so the service can capture the old value. The description reads, for example, "clip of %1" with the volume's name. Writing undo steps by hand in each handler would only duplicate what apply_change already generalises. The reset handler becomes one more clip change: the target is stats().clip cast to double, so it matches the setter's type. That lambda now captures this, because it needs undo_.

The opacity slider fires valueChanged on every pixel of a drag. If each of those were an undo step and a journal entry, Undo would crawl back one notch at a time. Turning tracking off makes valueChanged fire only when the drag ends, and the point-size spin box on the point-set page gets the same treatment with keyboard tracking. Keyboard arrows and clicks on the track still emit once per step, which is fine. The page needs an undo_ member, probably with a setter like the point-set page has, and the window has to hand it the service. That wiring still needs a look. When no service is set, apply_change should presumably just apply the value.

Tests should check several things. Changing the colormap, clip or opacity, then undoing, restores the prior value. Reset undoes back to the user's clip. A drag of the slider produces a single undo step. Each step's text names the property and the volume.